The reader tests wrap a read in two structs. One struct records what the reader told its receiver, and a second struct holds the result, the entries and that recorder. Every assertion about events or raw names has to go through an extra `.recorder` hop, and the helper has to wire the recorder in separately. Please make a single read value hold everything the read produced: its status and version, the entries, and the events and raw names the receiver saw. The tests should read plainly. No test should change in meaning.

Right now the test file has a `Recorder` that derives from `ArcReadReceiver` and collects `events` and `rawNames`. There is also a separate `Read` struct holding an `ArcReadResult`, an `ArcEntryList` and a `Recorder` member. `ReadBytes` writes the bytes to a temp file (or leaves it absent) and calls `ReadArcFile` with the path, the types, `read.entries` and `read.recorder`. The tests then assert on `read.recorder.events` and `read.recorder.rawNames[0]`. That nesting adds nothing, because the recorder only makes sense as part of one read.

I'll fold the two structs together. `Read` itself will derive from `ArcReadReceiver` and carry `result` and `entries` alongside the recorded `events` and `rawNames`. `ReadBytes` then passes `read` as its own receiver. I considered keeping `Recorder` and only shortening the access paths, but a second type with no other users just keeps the indirection. Having the receiver be the read also matches the new comment: what a read gave, and what it told its receiver on the way.

One thing to check is that `Read` still returns by value from `ReadBytes`. Since it now has virtual overrides from its base, I should make sure it still copies or moves cleanly out of the function. I also need to confirm that nothing else in the file names `Recorder`. The uses in `WorkedExampleGivesEveryField` and `NameAndNumberFieldRulesAndOffsets` become `read.events` and `read.rawNames[0]`. The expected event sequence ("magic", "version 7", "count 1", "record 1", the entry line) and the field strings stay exactly as they are, so the tests keep pinning the same reader behaviour. Only the shape of the holder changes.